On Windows (and under Wine), decoding a large JPEG to show it small is wasteful. WIC's JPEG decoder cannot scale in the DCT, so the whole photo is decoded at full size, kept in memory as full-size RGBA, and only then scaled down. For a big camera photo shown as a thumbnail, that is a large allocation that may fail outright, and it is slow. The picture should be reduced to the size the DCT scale would have given without ever holding the full-size pixels. Exif orientation must still be honoured, and truncated files must still show the rows that did decode.

Today `DecodeJpeg` checks the frame size, calls `DecodeWhole`, which has `wic::CopyRgba` build an `Image` of the full frame. It then picks a divisor with `ChooseJpegScale(image.size(), storedTarget)` and calls `ScaleImage` when the divisor is above 1. So the full-size buffer always exists, even when a reduction by 8 follows at once. `CopyRgba` already reads the frame in bands of `kBandRows` rows through the format converter. That is the natural place to reduce: each band can be averaged down into the smaller output before the next band is read. Then only one full-width band plus the reduced picture is in memory.

To do that, the divisor must be known before decoding. `ReadFrameSize` already gives the stored size from the header, and `ReadExifOrientation` only needs the bytes. So I read orientation first, swap the target's sides when `SwapsSides` says so, and pass `ChooseJpegScale(stored, storedTarget)` into a `Decode(bytes, reduce)` that forwards it to `CopyRgba`. `CopyRgba` gets a defaulted `reduce = 1` so other callers are unaffected. It clamps `reduce` to 1..kBandRows, sizes the image with ceiling division, and averages each d×d block while swapping BGRA to RGBA. At d == 1 it still copies straight into the image and swaps in place. Reducing by averaging matches the old path only roughly, but libjpeg's DCT scaling is an average too. The `image_scale.h` include can go.

There are edge cases. Bands must line up with d, and that holds only if kBandRows is a multiple of 1, 2, 4 and 8. That still needs checking. Partial blocks at the right and bottom edges average over fewer pixels. The truncated-file retry appends FF D9 and must reuse the same `reduce`, and the grey fill of missing rows should then cover reduced rows. Tests should pin the output size for a large JPEG with a small target, the swapped-sides case for a rotated Exif photo, and a truncated file that keeps its top rows at reduced size.